The "junk" case in the damaged-format-file test builds its byte array with a length longer than the literal it comes from. It reads bytes beyond the string, so what the test feeds in is not well defined. The test data should contain exactly the intended junk bytes.

The "junk" entry in ADamagedFormatFileNeverBreaksTheList builds a QByteArray from a char literal and an explicit size of 12. Counting the escapes, the literal holds 10 bytes: \x01, \xff, \x00, two brackets, '=', a newline, two '=' and \xfe. With the implicit terminator, the array is 11 bytes long. Asking for 12 makes QByteArray copy one byte past the end of the literal, which is undefined behaviour. It also adds a trailing NUL that was never meant to be part of the file. A sanitizer run would probably flag it, and the content of that extra byte can differ between builds.

The explicit length has to stay, because the embedded \x00 would cut the data short if the size were derived from the literal itself. So I only correct the count to 10. I could use sizeof minus one instead, but that changes the style of this table for one row. The expected values for this case (0, 1, true) describe a file the loader cannot use, and they should still hold for the corrected bytes.